The SCP-versus-SSHClient transfer benchmark reports the best of several rounds for each side. That is the least disturbed figure, and it hides how much the numbers move on a shared machine, so one lucky round can flatter either side. I want each figure reported as a typical value with its spread, and the ratios against scp taken round by round so both sides face the same conditions. The benchmark should also fail if any round fails, not only if every round does. Finally, the scp runs should stop passing the password on the command line.

Today the loop keeps a running std::max for each of the four figures: our upload, our download, scp upload and scp download. Print then writes one number per name. The ratios come from dividing the two best values. The comment defends this by saying the best round is the least disturbed. But the best of each side can come from different rounds, so the ratio compares our quietest moment with scp's quietest moment, and nothing in the output shows how wide the spread was. The exit status only checks that each maximum is above zero, so a run where four of five rounds failed still passes.

I'll collect every round's throughput into vectors and have Print sort a copy and report the median with the minimum and maximum in parentheses, as "name: median (min..max)". The median has to handle an even count by averaging the two middle values, although the header will describe five rounds. For the ratios I'll store one ratio per round, ours over scp's from that same round, and take the median of those. Taking the ratio of the two medians would again mix rounds. A per-round ratio pairs each of our transfers with an scp transfer made moments before or after it, so a burst of other load on the machine tends to hit both. A small Ratio helper returns 0 when scp's figure is 0, matching the guard the old code had. The exit status then requires every entry of every throughput vector to be positive, using std::all_of.

Order within a round matters. The comment I'm adding records that our download removes the server's copy of the file. With the old order, ssh up, ssh down, scp up, scp down, scp's upload restored the file before scp downloaded it. If I interleave the sides naively, scp's download would find nothing. So each round runs ssh upload, scp upload, scp download, then ssh download. Both downloads still see a file, and each pair of measurements stays close together in time. This means the two uploads both write the same remote path, which is fine because each one replaces the file.

The password currently goes to sshpass as "-p Password", so it sits in the arguments of a running process. Elsewhere the project is moving toward keeping passwords out of process lists, and the benchmark shouldn't be the exception. sshpass can read the password from a file with -f, so I'll write it, followed by a newline, to a QTemporaryFile inside the work directory. QTemporaryFile creates the file readable only by its owner. It has to be flushed before sshpass reads it. If opening, writing or flushing fails, the benchmark prints a message to stderr and returns 1 instead of measuring with a broken login. sshpass's environment-variable mode would also avoid the arguments, but a file with a fixed owner-only mode is simpler to reason about. Scp takes the password file's path as a new first parameter.

The header comment should describe the new reporting: medians of five rounds in which the sides take turns, the "name: median (min..max)" format, and ratios taken as the median of per-round ratios. The comment above the loop should give the turn-taking rationale in place of the best-round one. QTemporaryFile needs its include.

To check the result, I'll run the benchmark and confirm six lines in the new format, each with min ≤ median ≤ max. I'll confirm that sshpass's command line carries only a path and no password. If I make a single round fail, for example by stopping scp, the exit status should be 1 even though the other rounds produced numbers.